Loading a T3 mode recording histograms every record in the chosen range before the file opens. For a recording of many gigabytes this can run for a long time. During that time the user sees nothing and cannot stop it. They cannot tell whether it is working or hung, and their only way out is to kill the program.

What is wanted is a visible progress display during histogramming that shows how far along it is, plus a way to cancel. A cancelled load should end the same way as a Cancel in the range dialog: the file's settings are loaded, no curves are kept, and no error message appears.

Today `Histogram` calls `HistogramT3File` and acts on its status. Ok carries on, and seek, end-of-file and illegal-channel failures refuse with a message. Nothing reports how far the loop has got, and nothing can stop it early. The cure is for the histogram loop to take a callback that receives records done and the total, and that can return false to stop. That produces a new status, Cancelled. On that status I give each input channel a fresh empty buffer through `s.NewBuffer(i, true)` and return before `curBlock` and the traces are set up. That leaves the curves empty and not valid, matching a range-dialog Cancel. I get the display through a `beginLoadProgress` factory on the model's services. That keeps the model testable without windows, and a null factory means no display and no callback at all.

The alternative the code already suggests is to add another modal question alongside `ChooseRange`. That cannot show motion while the loop runs, so the right shape is a progress object that lives across the loop. The test fixture needs a matching `loadProgress` hook, and `NewModel` forwards it into the services. The GUI side needs a real box with a bar and a Cancel button. That is checked against a sparse 32 GiB file.

For the model-level test I use 700,000 channel-0 events, which is probably more than two pieces of the reader, so that several calls happen. A recording display should hear at least three calls. The done counts should strictly increase, and the last call should be exactly (700000, 700000). The channel's integral should still count all 700,000. Then I cancel at the first call. The load still returns true, the display hears exactly one call, the input channel count and sync rate come from the file, no curve block is valid, channel 0 counts nothing, and no message is raised.